The overlay programs are launched in more than one way. The tempos-tv entry point rebuilds the same start-up profile by hand, duplicating the title, single-instance flag, data and overlay window creation. I want one shared definition of an overlay program's start-up, so the copies cannot drift apart.

Right now `runOverlayProgram` builds a profile inline and passes it straight to `runProgram` along with argc and argv. It sets the variant's window title, `singleInstance = true`, the variant's data, a `createMainWindow` lambda that makes an `OverlayWindow`, and an empty `afterMainWindow`. Because the profile never leaves that call, `temposTvProgram` cannot reuse it. It returns a `zev::ProgramProfile`, probably so the caller can add timing or other changes, and so it copies the whole initializer.

I'll turn the helper into a function that only returns the `ProgramProfile` for a variant. It won't call `runProgram`. That way both callers share it, and `temposTvProgram` becomes a single call. The lambda captures the variant by reference, so callers must pass a variant that outlives the profile. `temposTvVariant()` returns a const reference, which is probably a static. I also need to switch that file's include from overlaywindow.h to overlayprogram.h. Any other callers of `runOverlayProgram` still need a look, and they would now wrap the profile in `runProgram` themselves. A test should check that the profile's title, `singleInstance` and data match the variant.